The port benchmark measures throughput, round trip and many streaming ports, but it says nothing about what booting a machine with many ports costs. We want a boot measurement. It should take a machine with 64 ports and one with 254 (or a count given on the command line), boot each one again on its own state folder, and report the wall time, CPU time and pool allocations of that boot. That tells us whether startup scales acceptably as the port count grows.

Today PortMachine boots once in its constructor. It builds the vsp::MachineOptions inline, points them at a temporary folder named only by the process id, and keeps that machine until shutdown. To measure a boot where the ports start on their own, I need to shut the machine down and boot a fresh one on the same state folder. The construction therefore moves into a private Boot() helper, which both the constructor and a new Reboot() use. Reboot returns a BootCost: wall seconds, process CPU seconds, the machine's pool allocations, and how many ports actually started. Two machines live in one run, so the folder also needs a name suffix, or they would share and delete each other's state. The name defaults to "ports" so existing callers keep compiling.

A 254-port machine needs that many destinations, and running a device server for each is wasteful when the ports are never opened. I add an AddPort overload that takes a raw IP and data port. The emulator overload then just forwards to it. CPU time moves into a shared CpuSeconds() based on getrusage, so the benchmark file drops its own copy. For the started-port count I count the values under SERIALCOMM, because a port only registers there while it runs. That count is what a check should pin down: after Reboot it should equal the number of ports added. Wall and CPU time should come out non-negative.